Placing a reference symbol near the edge of the drawing world can put its texts wrongly. A text offset far from its symbol, or a damaged library record with offsets near the 32-bit limit, makes the sum overflow. The text then wraps round to the far side of the world. Such texts should instead be held at the world's edge.

The reference command places a symbol at the picked point and then puts each text item at that point plus the item's dx and dy. It probably rotates these offsets first, since texts turn about the point. If that sum is done in 32 bits, a point at -1990000000, 1990000000 plus a dy of 300000000 wraps to a large negative value. A record with offsets of about ±2147483600 wraps even more. The quick text command has the same problem with line steps. Its matching test expects the place to stop at -2000000000, so I treat 2,000,000,000 in each direction as the world's edge and clamp to it. I do not refuse the placement the way the script translation refuses points outside 32 bits. The user picked a valid point, and a damaged record should still produce something usable.

I need to check the placement arithmetic. The offset and the sum should be widened to 64 bits before rotation and addition. Each axis should then be clamped to the edge on its own, so one coordinate that is out of range does not move the other. The test needs to pin down three things: the symbol stays at the picked point; a text whose y alone leaves the world keeps its x and has its y held at 2000000000; and a text beyond the edge on both axes lands at the corner, -2000000000, 2000000000.